The shared window base class should no longer need the whole global application state. It should receive only the messages and click it actually uses. The vote/delegates window (FVD) still works from that state, for example the proxy holder g.PresenteCorrente. It must keep that access so it behaves exactly as before.

Today FVD's constructor takes a Globali& and hands it to FinestraZelmora. The window's own code probably reaches the global state through whatever the base keeps. Sibling windows now build the base from *g.messaggi and g.Clic() and hold their own Globali reference. Once that holds for every window, the base will no longer supply the state, so FVD has to keep it itself. I could instead leave an accessor on the base class. That would keep the coupling the refactor is meant to remove, so I follow the sibling pattern.

In the header I forward-declare struct Globali rather than including its header. I add a protected reference member before the public section, as the siblings do. I also indent the access specifiers to match their style.

The FVD constructor in the source file still needs updating. It must pass *g.messaggi and g.Clic() to the base and bind the new reference to g. The reference is initialized after the base, so nothing in the base constructor may depend on it. Whatever in FVD currently reads the state through the base, such as g.PresenteCorrente, has to read it through the new reference instead.

A test should check that FVD still compiles and still fills its delegates grid for the current proxy holder.